Printing the time-clock report for every employee ("Imprimir Todos os Funcionários") issues a separate pair of queries per active employee. With a large staff, the whole-month run therefore makes many round trips to the database, and it is slow. The report should read every active employee's punches for the period in a single pass. Each printed report must stay exactly what it is today, with the same days, totals and order. The performance benchmark for the "all employees, one month" case should measure that single-pass path against a matching hand-written bare query, and should also record that query's plan.

Today the benchmark's "todos, um mês" load loops over Ponto::ativos() and calls Ponto::relatorio for each key. Its bare baseline does the same thing: it selects the active IDs and runs umPuro once per employee. So both sides issue queries per head, and the benchmark can't show what a batched read would save. The print form does the same per-employee work. It walks the combo box and calls Imprimir for each entry, and each of those calls leads to another relatorio call.

The core fix lives in the Ponto code. I pull the day-building logic out of relatorio into a class that consumes rows in day/row order. That lets one query with FUNCIONARIO LEFT JOIN PONTO, restricted to the period and to non-dismissed employees, feed a report per employee through a new Ponto::relatorios. The LEFT JOIN matters, because an employee without punches must still come out with no days, just as he does now. The ordering has to match the combo box, which means NOME and then ID_FUNCIONARIO. ativos() needs the same tie-break so that employees with equal names don't swap places. The print form fetches everything once into a hash keyed by employee, clears it with a scope guard, and falls back to the single-employee read for someone no longer active. In this benchmark file, the fast path becomes relatorios(). The bare side becomes sqlPuro on the same joined statement with DE/ATE bound, and I pass planoDaConsulta(todos) so the plan is captured. That requires including PlanoConsulta.h.

A test should prove that relatorios equals the per-employee relatorio output, compared field by field, both with and without "completo". It should cover duplicate names resolved in key order, a dismissed employee excluded, punches outside the period or belonging to an unknown key ignored, a Saturday workload, excused absences, an open slot, and an employee with no rows.